The tool's test harness cannot check two things. It cannot see how the tool behaves when it hits an operating-system resource limit, such as a cap on file size, so failures like a full disk go untested. It also cannot compare a file's exact bytes. Tests need both, so that output written on a failing write and byte-identical output can be pinned down.

Today ToolTest::run puts TILVANE_TOOL_PATH in front of the arguments and then builds the char* array and spawns the process inline. The only way to look at a file is read, which decodes it into an Image. Slurp opens its stream in text mode, which is the wrong choice for raw PNG bytes. Text mode probably changes nothing on POSIX, but binary mode states what I mean. I'll pull the process launch out into a private spawn that takes ownership of argv. Then run and a new runUnderLimit can share it. runUnderLimit wraps the tool in /bin/sh -c "ulimit <limit> && exec \"$0\" \"$@\"". The tool path goes in as $0 and the tool's arguments as $@, so nothing has to be quoted by hand. Exec keeps the status and the stderr of the tool itself, not of a shell wrapper. If ulimit fails, the && stops the tool from running, and the failure shows up in the result.

Doing the limit in the shell, instead of calling setrlimit in the child before exec, keeps spawn the same for both callers. The header comment gives "-f 8" as the example, in 512-byte blocks. The limit string is put into the script as given, so callers pass trusted literals only. With a file-size limit the tool will probably get SIGXFSZ unless it ignores it, and tests should state which outcome they expect. For bytes, the tests to write are an exact-output comparison and a run under "-f" that makes sure the tool reports an error instead of leaving a truncated file behind.